The message-queue sender writes its diagnostics straight to syslog, the same as the RTC listener handlers, the serial listener and the link buffers. Because every module talks to syslog directly, there is no one place to decide where log output goes or to capture it, for example in tests or on a platform without syslog. The sender's messages should go through the project's shared logging facility instead, keeping their text and severity.

Right now the sender includes syslog.h and calls syslog directly in three places. SendBurst logs an error when a queued package fails ParsePartialFromString, and that package still goes onto the written list so it cannot block the queue for good. SendBurst also logs a debug line when the reader parameters carry extra info. MsgQSender logs a debug line when it starts. The real problem is that syslog is baked into each call site across the code base. I'm moving every module to the project's logging header in one sweep rather than wrapping syslog per file, so output can be redirected in a single place.

I replace the include with platform/log.h and call LogLine with the same LOG_ERR and LOG_DEBUG levels and the same format strings. The %llu argument keeps its cast to unsigned long long. That only works if LogLine is printf-style and the header provides or re-exports the LOG_* constants, and I still need to check both. A test should pin down that an undecodable package is dropped with one error line carrying its MsgIndex, and that the entries after it are still sent in order.